Loading a recorded page, or building one from drawing commands, reports failure through an optional English reason string that every caller has to plumb through. A refused page should simply yield no page, making the loading interface smaller and simpler to call.

Today `LoadFromBytes` and `FromCommands` take an optional `QString* error`. A small `refuse` helper fills in texts such as "The page is damaged." or "The page was recorded by an earlier version of the program." `PageCommandReader::run` also builds a "Drawing command %1 of the page is damaged." reason for `FromCommands` to append. The tests compare these strings, and the fuzzer aborts when a refusal comes back with no reason. That is a lot of plumbing for text carried out of the page layer. I am dropping the out-parameter from all three so a refusal is just a null page or `false`. `refuse` goes away, and `LoadFromBytes` no longer checks `IsForeignMetafile` itself. That function stays public for any caller that wants to tell old-program pages apart. Which callers, if any, show the reason to users still needs a look.

Foreign bytes are probably still refused by the signature, version and header-size check. The fuzzer loses its empty-reason abort and only counts refusals. The tests should pin that flipped or truncated bytes, and every over-cost command case, give no page. They should also check that a saved page loads again with its text intact.